The VTU failure-message test expects POSIX wording everywhere, so it fails on Windows. There a missing folder's path is reported with the system separator, and a folder opened in place of the .pvd file is refused as access denied rather than as an open failure. The test should expect the messages each platform actually produces.

Right now VtuFailures.ErrorNumberAndThePreviousFilesWhole has a single table of cases. The "NO/R.pvd" case expects "file not found, unit 0, file NO/R/". The case that replaces R.pvd with a directory expects "severe (30): open failure". On Windows the program builds the folder name with the system separator, so the message reads NO\R/. Opening a directory as a file fails there with a permission error, which maps to "severe (9): permission to access file denied". Both expectations are POSIX-only facts, and the test should not paper over them.

I'd rather keep one case table with per-entry #ifdef _WIN32 alternatives than skip these cases on Windows. That way the messages stay pinned on both platforms, and the block that is already POSIX-only (rlimit and other users) is left alone. A short comment should say why the two entries differ. The test must still check the whole message text, including the error number, on each platform. The command-line failure test's file-count expectation probably needs a look as well.